When workbooks are written, sheet names come straight from titles. Two titles differing only in letter case, a title that starts or ends with an apostrophe, or one that is empty after cleanup gives a name Excel rejects. Every sheet should get a valid name no other sheet in the workbook already has.

Today `MakeValidSheetName` only strips `: / \ ? * [ ]` and cuts the name to 31 characters, in place. It knows nothing about the other sheets, so a caller writing several sheets (probably the new channel-assignment export) can still produce clashes. Excel compares sheet names without regard to case, so "plan" collides with "Plan". It also refuses apostrophes at either end and empty names. I'll add a static `MakeUniqueSheetName` that takes the name and the already-taken names and returns the result. Callers then keep their own list, and the existing in-place helper stays as it is for its current users. I compare case only over ASCII, and that limit goes in the comment.

After the usual cleanup, I trim end apostrophes and fall back to "Sheet" when nothing remains. If the name is taken, I try " (2)", " (3)" and so on, shortening the head so that head plus suffix still fits in 31 characters. Tests should pin down several cases. "plan" against "Plan" and "Plan (2)" gives "plan (3)". "'quoted'", "[]:" and "" map as described. A 40-x name whose 31-x form is taken gives 27 x's plus " (2)". The header also needs `<vector>`.